The message windows exist only as stubs. The level-start, won and lost windows are just written to the log, and the menus reach their settings and load windows through indirect hooks. The real windows should open, stack, close and hold the player's controls. The in-game menu also needs its own "Quit".

Today the hooks struct carries five message-window callbacks: updateMessageWindows, renderMessageWindows, removeMessageWindows, openSettingsWindow and openLoadMenuWindow. It also keeps openMessageWindow, for the maps' messages. PlayerControls fills in the level-start, won and lost hooks with lambdas that only log a debug line. Routing the menus through per-screen hooks made sense while no window code existed. Now there is one window collection that the menus and the HUD can call directly, so those indirections only hide the real stack. I'm dropping those five members rather than keeping them as thin forwarders. The level-start, won and lost hooks and openMessageWindow stay, and the collection installs them itself through TMessageWindowCollection::InstallHooks. quitGame stays too, and its comment now covers the in-game menu's Quit.

Every place that assigned or called the dropped members has to move to the collection. That includes the menu fixture, which can read the open windows instead of journalling "settings"/"remove". Its teardown has to reset the collection so no stale windows leak between tests. Tests should pin down each window's closing rules. The level-start window should ignore its done button until about three seconds have passed. Won and lost should return the player to mainmenu. A screen change should drop that screen's windows.